When the gateway sends a tunnel address that cannot be used, the tunnel fails late and the user sees an opaque adapter error such as "Failed to set IP address for wintun adapter. status = 87.". Orders should instead be refused up front, with a reason that names client_tunnel_ipv4, its value and what is wrong. Unusable values include text that is not an IPv4 address with a prefix length, multicast, broadcast and loopback addresses, a bad prefix length, and the gateway's own address. Separately, a full tunnel on a machine whose default route has metric 0 and whose LAN holds the gateway must keep reaching the gateway over the LAN. After release, the machine's routes must be exactly as before.

Today a bad client_tunnel_ipv4 is not caught until the adapter is given the address. A value like "garbage" gets as far as the wintun call, and the only message is "Failed to set IP address for wintun adapter. status = 87.". That tells the user nothing about which field or value is wrong. Other bad values may get further: a multicast or loopback address, a /0 prefix, or the gateway's own address could be accepted by the adapter and then break routing in ways that are much harder to diagnose.

I want the order checked once, before any adapter work, with one fixed message shape: "Invalid client_tunnel_ipv4 <value>: <reason>". The refusals include:
- not an IPv4 address with a prefix length
- a multicast address
- a broadcast address, both 255.255.255.255 and the network broadcast such as .255 in a /24
- a loopback address
- a prefix length outside 1 to 32
- the gateway's own address

The check probably belongs in shared order parsing that both the WireGuard and TLS tunnel kinds use, so both refuse the same way. I prefer that to a guard in the adapter code, which would only cover one path and would still run after some setup has begun. It also lets the session pass the same reason through to the user's "Reconnecting after the error" state.

The edge cases need care. A /31 has no broadcast address, so 10.9.0.1/31 and 10.9.0.255/31 must stay accepted. Odd prefix text like "+8", " 8" or "-1" must be refused. Non-text JSON must be refused too. Control characters in the echoed value should be escaped so the message stays on one line. An address inside the LAN is fine unless it equals the gateway's own address.

The full-tunnel case is about routes, not parsing. The route set computation (routeChanges) can add a 0.0.0.0/0 and a LAN /24 that point into the tunnel. I need to confirm that the gateway's own datagrams still leave by veth0 even when the machine's default route has metric 0. Releasing the tunnel must also remove only what was added. I still need to check how the route code pins the gateway outside the tunnel.

On tests, the refused-orders cases should cover multicast, broadcast, loopback, a /0 prefix and the gateway's own address, alongside the "garbage" case. Each should leave no threads or adapter behind. A new test should set up the metric-0 default route and order 0.0.0.0/0 plus 192.168.77.0/24. It should then assert, via "ip route get", that an outside address and a LAN host go to TavroWinTun while the gateway goes to veth0. Pings through the tunnel should succeed, the state should reach 1, and the full route table after release should match the one captured before.